Several plain structs in the file API header (FileSystemItem, FolderChild, Folder, File::Info) and the variant held by IFileSystemItem leave some members without a default value. In particular, the FileSystemItemType field has no defined value when one of these is default-constructed. Code that builds these structs with designated or partial initializer lists, such as the new API tests, probably draws missing-field-initializer warnings under strict warning settings. Every member should have a defined default, so these aggregates can be partly initialized without warnings and never hold an indeterminate value.

In FileSystemItem and FolderChild, only some members have defaults. The flags use `= false` and the Time fields use `{}`. Name, Owner, OldPath, the optionals and Type are declared bare. The strings and optionals still construct to empty or nullopt, but the FileSystemItemType enum is left indeterminate when an object is default-initialized. This affects a plain `FolderChild c;` and the FileSystemItem base of a default-built Folder. Folder::Children, IFileSystemItem::item_ and File::Info::name are bare too. My reading is that the compiler counts a bare member as a missing initializer when a braced or designated list skips it. I think that is probably why partial initialization is noisy now that more code builds these types that way.

I want the types to stay aggregates, so designated initializers keep working. That rules out adding constructors. I'll give every member an explicit `{}` default, matching the style the Time fields already use. For strings, vectors and optionals this changes nothing at runtime: they stay empty or nullopt. The one real change in behaviour is Type, which now value-initializes to zero. I still need to check which FileSystemItemType enumerator, if any, has the value zero, and whether code that reads Type on a fresh object expects that. For item_, `{}` value-initializes the first alternative, FileSystemItem. That is what a default variant already holds.

The same treatment should go to the development server's storage structs (Failure, Upload, Blob, ShareSpec, Node), because the tests build those as well. A test should default-construct a FolderChild and a FileSystemItem and check that Type equals FileSystemItemType{}, the optionals are empty, and the flags are false. The test build should also compile its designated-initializer uses of these types without missing-field warnings.